The open-file cache queries a kept file's status again on every request. When one event-loop turn serves many requests for the same file, that means many status calls for a single answer. Within one turn we want one status call per file, shared by all requests in that turn. Edits must still show from the next turn on, as they do today.

Today `OpenFileCache::StillLeadsTo` calls `platform::QueryStatusBelow` every time `Open` finds a kept entry. That is how an edit in place shows at once, but it repeats the same status call for every request in a burst. I could make the status go stale after a while, using the cache's `Clock`. That would break the promise that an edit shows at once, so I bound reuse by event-loop turn instead. The listener already posts a callback to flush the console after a request is handled. I am renaming `ScheduleConsoleFlush` to a begin-turn call. It marks the turn begun, and its posted callback ends the turn and flushes the console.

The cache keeps a turn counter that starts at 0, so the first turn is 1 and 0 can mean "checked in no turn". Each kept entry records the turn its status came from. A nested begin is a no-op, and outside a turn the entry is recorded as 0, so the next `Open` looks again. The test should pin several things. Within a turn, a rewrite is answered with the turn's size over the current bytes. A second begin inside the same turn changes nothing. After the turn ends, and in a new turn, `Open` sees the file as it is now.